Opening a text file in the viewer or opening a web page can end the whole program. It happens when the launch fails in some way other than the runtime's own error kind, and for a page whenever the browser cannot be started at all. The program then loses unsaved edits and, during a game, the restore. A failure to launch either one should never end the program.

Today viewTextFile catches only forms::RuntimeError from platform::launcher().run and shows its Description in a message box. Any other std::exception from the launcher escapes. openPage catches nothing around platform::shell().ShellExecute. These helpers run inside event handlers. The dispatcher does catch everything, but it reports the error as unhandled and then calls End(kExitOnError). So a viewer or browser that fails to start takes the program down.

I'll widen viewTextFile's catch to std::exception. I'll build the message through forms::classicError(std::current_exception()) so that every error kind turns into a RuntimeError with a readable Description. That keeps one message path instead of branching on the type. For openPage the existing comment says a failure to open is not reported, so I'll catch std::exception and keep quiet rather than add a box. ProgramEnd and DriverFault probably aren't std::exception, which means they still pass through; that needs a check. Tests should make the launcher and shell throw a non-RuntimeError std::exception. They should check that the viewer shows an Exclamation box, that openPage shows nothing, and that neither ends the program.